In the world-time window, the hour ticks on the colours strip are always drawn pure black. In a high-contrast or dark colour scheme they disappear into the background. They should follow the user's system colours so they stay readable, as the other painted controls are being made to do.

Today `TfrmWorldTime::pntColorsPaint` walks `marks` and draws each tick from `h * 2 / 5` down to `tickEnd` with a hard-coded `RGB(0, 0, 0)`, then draws `HourLabel(hour)` beneath it. The tick ignores the system scheme, so it vanishes when the user picks a dark or high-contrast scheme. I want the ink to come from `GetSysColor` instead. In the default scheme that ink is still black, so normal appearance should not change.

Elsewhere the time map strips and the speed buttons use `COLOR_BTNTEXT`, because they sit on the button face. For this strip I am choosing `COLOR_WINDOWTEXT`. My understanding is that this box paints on a window-coloured surface rather than a button face, but I should confirm what it actually fills behind the ticks. I also still need to check what text colour the labels are drawn with here, so that ticks and labels match.

The geometry stays as it is: `tickEnd` is still capped by the font height. A test, or at least a manual check, should switch to a high-contrast scheme and confirm that the ticks take the scheme's window text colour.